The preset box's popup-menu drawing code does not match the project's formatting style. Its parameter lists and the text-drawing call wrap differently from what the formatter produces. These lines should be brought in line with that style without changing how menu entries look, so formatting checks stay clean.

In `PresetBoxLookAndFeel::drawPopupMenuItem`, the unnamed `const juce::Drawable*` parameter shares a line with the two string parameters, leaving `const juce::Colour*` alone on the next line. The `g.drawFittedText` call also pushes only `0.0f` onto its continuation line. Both wrappings differ from the formatter's layout, which breaks these lines at different points. The fix is a pure rewrap. The argument values stay the same: the text starts at `w * 0.15f`, is `w * 0.7f` wide, is left-justified, and uses one line with `0.0f`. The drawing logic stays as it is. I'm letting the formatter decide the breaks rather than hand-tuning them, so later runs don't reintroduce a diff.

The matching declaration in the header needs the same rewrap, and the preset box test file has a spacing tweak in its cases table. Since nothing behavioural should move, I want tests that pin the current look. These would cover a ticked entry filled with the accent colour and inset by one pixel, a hovered entry outlined but not filled, a plain entry left untouched, and long text kept within the 15 % to 85 % column.